The exponent smoothing in `process_with`, which limits neighbouring exponents to steps of at most 2, is a hot serial loop. Its forward pass and then its backward pass form one long dependency chain with an add and a min at every step. I want the same output in much less latency, so the encoder's per-block exponent work stops being held up by this chain. Results must match the current ones exactly for every length up to 256.

Today, after clamping `v[0]` to `abs + 2`, the code walks forward with `carried = min(v[i], carried + 2)` and then backward the same way. It already keeps the value in a register so that it does not wait on stores. Still, every step needs an add followed by a min, and the backward pass can only start once the forward pass is done, so the critical path is about 2n steps of two dependent operations each. The result of the two passes is a 1D distance transform: each value becomes the minimum over all j of `v[j] + 2|i - j|`. I can split that into two independent running minima. One comes from the left, over `v[j] - 2j`, and has `2i` added back. The other comes from the right, over `v[j] + 2j`, and has `2j` subtracted back. Their chains are a single min per step, and the two run interleaved in one loop of n iterations. A final loop then takes the elementwise min. I could unroll the existing passes instead, but that would not shorten the chain.

I need two scratch arrays of 256, matching the largest n. The start value is `max / 2`, so adding `2 * i` up to about 510 cannot overflow. When n is 0 nothing runs, just as before. A test should compare the new values with the two-pass reference on random exponents for n = 0, 1, 2 and 256, including cases where `v[0]` is clamped.